Rewriting a query for PostgreSQL goes wrong when a LIKE operand is a field in parentheses that follows a keyword, as in "NOT (Who) LIKE 'a'". The keyword gets pulled into the operand, and the parenthesised field is not recognised as a field. The rewrite should keep NOT outside and treat "(Who)" like "Who", so such filters give the right results.

Right now operandStart takes any word in front of a parenthesised group to be a function name, so for "NOT (Who)" it returns NOT as the operand's start. The collation and ILIKE then wrap "NOT (\"who\")" instead of the field alone. Its keyword list also leaves out NOT and is checked only for bare words, never for the word before a group. On top of that, matchedText chooses the field's kind from the last token, which is ")" for "(Who)", so a date field in parentheses would not get its date-as-text conversion. The fix I want is one clause-word check, extended with NOT, CASE, IN, IS, BETWEEN and LIKE, used in both places. matchedText should also strip matching parentheses and accept an optional table qualifier before it looks up the kind.

In the ExactRewrites table I'll add a case that pins the exact output. "Date LIKE '*-06'" should become the to_char CASE form with ILIKE '%-06', and "NOT (Who) LIKE 'a'" should become NOT ((\"who\") COLLATE \"C\") ILIKE 'a', with NOT outside the operand. The random query generator should also sometimes wrap the field in parentheses and put NOT in front, so these forms keep being exercised.